A stamp today can only be drawn on top of the page's content with a plain opacity. Users want two more ways to place it. One is an underlay drawn before the page's content, so the content covers it. The other is a stamp drawn with blend mode multiply or darken. On white paper that looks like an underlay, yet an opaque white background or a scan cannot hide it.

Right now writeGraphicsStateObject takes only the opacity percent and prints an ExtGState with nothing but /ca. writeSharedObjects in the writer passes that opacity straight through before it writes the image objects. Every stamped page names this shared state, so a blend mode has to live in it. A separate state object would mean a second resource name per page. I'll add a blend string to both functions, holding the PDF name such as "Multiply" or "Darken". When it is empty, which is Normal, no /BM is written, so existing output stays byte-for-byte the same. Giving it a default on writeGraphicsStateObject keeps other callers compiling. writeSharedObjects gets it as an explicit argument after the opacity, and the comments describe the new text.

The caller in the stamping code then passes settings.blend. The settings struct needs the new blend and underlay fields, with its structured-binding visit list extended to match. PDF/A checks probably have to treat a blend mode as transparency even when opacity is 100. Tests should pin down the "/ca 1.00/BM/Multiply>>" text, confirm that no /BM appears when no blend is given, and cover the PDF/A warning.